The player's --stats line reports frame rate, worst frame and audio drift, but it does not say where a frame's time goes or how much work each frame sends to be drawn. I want each report to also give per-frame averages for director time, mesh-building time, drawing time, vertices, triangles and draw calls. The counts must match whichever graphics back end is in use, so the two can be compared.

Right now drawPrimitiveUp logs the call, returns early when primitiveCount is zero or vertices is null, and otherwise hands off to the GL back end if useGl() is true. Nothing counts what was drawn. The GL path works out its own vertex count inline: primitiveCount + 1 for a line strip, three per primitive otherwise. If I counted inside each back end, the figures could drift apart, so I count in this front end instead, after the early return, so empty draws are not counted. I move the vertex-count rule into a shared helper, primitiveVertexCount, and have the GL path use it too, so the counted vertices equal what GL uploads. Triangles only rise for non-line-strip primitives.

The counters live in the device State. createDevice clears them, and resetFrameCounters clears them at the start of renderFrame. frameCounters exposes them so the frame code can store them beside its timings. Tests should check that an empty draw adds nothing, that a line strip adds count + 1 vertices and no triangles, that a triangle list adds three vertices per triangle, and that a reset zeroes everything.